Long declarations and expressions across the sources are wrapped at a narrow column, far shorter than the width the rest of the code uses. This gives ragged, inconsistent layout. Wrapping should follow one wider line limit everywhere, so that signatures read naturally and later diffs stay clean.

The HomogeneityReport declaration in this header breaks after `int row` and carries `int level` onto the second line. That break comes from a narrower column limit than the one the project now wants. The same pattern appears in its definition, in ReadSeries, FirstUnreadablePair, CorrelationReport, RunStatisticsCommand, ParseArgs, ReadSeriesFile and IntegerOption, and in the `fixed3` lambda and the `cs` expression. I plan to rewrap everything to the wider limit, probably by changing the formatter's column setting and rerunning it over the whole tree. Hand-editing single lines would let the style drift again. Here, `int level` joins the first line and `char separator, HomogeneitySink& sink` moves to the continuation, aligned under the opening parenthesis. The doc comment above stays as it is.

This is layout only. No tokens, parameters or defaults change. The header declaration and its definition must still agree, which they do after the rewrap. No new test is needed. The existing tests should build and pass unchanged, and a formatter check, if the build has one, should report nothing.